Elements hold their attribute texts in a single packed block, and filling that block in place on a fresh element seems to leave it larger than needed, so the NC text path builds its texts elsewhere and copies them in. Texts should be added straight onto the element with no wasted space, and the block must stay correct while it grows and shrinks across many sizes.

Right now AddElementTexts writes into a thread_local scratch CDtbAttributes whenever the element has no texts yet, then assigns the scratch to the element. That detour probably exists so the element gets a block sized exactly like a copy rather than whatever in-place growth leaves behind. I want CDtbAttributes to grow its block in the allocator's own steps, so that adding in place ends no larger than an exact copy. Then AddElementTexts can write into element.attributes directly and the scratch goes away. The option accessors (GetOption, SetOption and their value forms) are changing in the same effort, but that work lives in other files and their tests.

Reworking how the block grows and shrinks is risky, so the existing small tests are not enough. The new test should push the block through many sizes. It adds 300 texts, some of them empty, with lengths cycling up to 22. It lengthens every seventh text with SetAt, then shrinks every fifth one to a single character. It takes a copy, removes the odd entries from the back, and appends one more text. After that, every remaining text must read back exactly, the count must match, and the copy must still hold 300 entries, with index 7 as 22 'L's. That last check shows the copy does not share the original's block. A sanitizer build will catch any write that lands outside the block.